The main window works against the user in several ways. Switching the language flag clears the Copy/Move choice, so a later run quietly logs files without moving them. Go cannot be stopped during a run, and File/Exit or the close box lets the run finish all its files first. Edits made during a run should not redirect it. A window bigger than the screen can open with its caption off the top. Enter does nothing. The language switch should change only the words, Go should act as Stop during a run, and the window should fit the screen and answer Enter like a dialog.

Today a flag press rebuilds the captions and leaves RadioGroup1 with no item checked. The captions then carry index "-1", both after the switch to English and after a switch back to German. The run treats "nothing picked" as log-only, so after a switch the remaining files stay in the source folder. That is the worst of these problems, because the user sees a normal log and loses nothing visible, yet nothing is done. The fix is to carry ItemIndex across the switch. The start state already has index "1" (Move), so kEnglish and the switched German captions should show "1", or "0" if Copy was picked. Switched now needs the index as an argument. The Win32 test twin needs the same change, and both suites have to agree.

I pin the choice down with a data-driven test. It covers five orders of flag presses and option clicks, and checks both the checked radio and Settings().mode, so the visible state and the state the run reads cannot drift apart. The existing "nothing picked" and switch-mid-run rows change meaning. Move now stays in force, so every identifiable file is moved and only C.CHK remains in the source.

For the run itself, I want the folders and the mode read once when Go is pressed. Changing a field, emptying it, or clicking Kopieren mid-run must leave this run's files where the run sends them, and must leave the window edited for the next run. The test compares the settings after the run with a snapshot taken inside the edit. It also checks that the other folder stays empty.

Go becomes Stop ("Stopp" in German) for the length of a run, in whatever language is current, so a mid-run switch shows both words. Pressing it stops the run after the current file and still writes the statistics so far. It must not start a nested run. Pressing Go afterwards picks up the four remaining files. File/Exit and the close box should behave the same way. The close box needs a closeEvent that calls Closing(), as Exit does. The window hides at once and closes when the run has stopped. I also want the status line cleared at the start of each run, so the first turn does not still show "5 von 5".

Placement currently centres the frame with QStyle::alignedRect. That ignores a frame bigger than the available geometry, so the caption can land above the screen. I move the arithmetic into a small placement helper. It takes the frame size, the smallest frame (minimumSizeHint expanded to minimumSize, plus decoration) and the free area. The window is resized only when the result differs, and otherwise stays centred within a pixel. For the minimum, Memo1 gets a minimum height of kLogLinesAtLeast line spacings plus its frame and document margin. The smallest-window test checks that Panel1 stays 536 by 192, that every direct child of the panel fits inside the client area, that the memo shows at least three lines, and that the status bar sits at the bottom.

Enter, whether Return or keypad Enter with no other modifier, calls Button2Click from a keyPressEvent on the main window. The fields, the options and the button pass the key on to it. An auto-repeated key must be swallowed and ignored, or holding Enter would start a run and then stop it immediately. With both folder fields empty, a single press should only log the request for the source folder, which gives the test an easy signal.